Users with the limits right have no way in the main window to view or edit the minimum bank balances per branch that are checked when a day is approved. The Service menu needs an entry for this. It should be usable only when the user has that right and the database actually keeps cash limits.

Right now RegisterFeatureWindows wires each feature into the main form through Startup::registerWindow. Cash report, sales, budget and analysis each install once TDataModuleMySQL is ready, but nothing installs a cash-limits editor. The action catalog already gains an ActionCashLimits entry at the end of the Service menu, after a separator following ActionReloadBudMonth. That entry is gated by the new CashLimits rule, which requires LimitsRight and Session::CashChecks. So the only thing missing here is hooking the form's installer into startup. I add the include for cashcheck/ui/TFormCashLimits.h and register CashLimitsAction::install on TDataModuleMySQL, the same way the other database-backed tabs are registered. A separate trigger isn't needed, because the action needs the database and the session flags that are set at login.

I still need to check that CashLimitsAction::install connects to the catalog action by that name. The menu-order test in TestMainWindow pins the new position. A rule test should cover the case where the right is present but the tables are missing.